Capturing a child process's output has no upper bound today. A tool that prints without end, or prints tens of megabytes, makes the launcher grow its buffer and wait for as long as the child runs. A captured run should stop at a size limit, end the child, keep what arrived before the limit and report that the output was cut.

Right now `ProcessRunner::run_captured` appends every line, line feed included, to the caller's string until the child exits, so a noisy or stuck child costs memory and time without limit. I plan to give it an optional byte limit. When the collected text would go past it, the runner stops reading, ends the child and sets a flag on `RunResult` so callers can tell a cut run from a finished one. Reading on and throwing the excess away is not enough, because the child would keep running. Stopping the read without ending the child would leave it blocked on a full pipe.

I expect to cut at a whole line, so the output stays at or under the limit and holds most of what came before it. The `started()` result must still read true after a cut. The test runs the child tool with 400000 lines of 100 bytes against a 1 MiB limit. It checks the flag, an output size between 512 KiB and 1 MiB, and that the run ends in well under 30 seconds. A second run of 1000 lines must succeed, be uncut, and give exactly 101000 bytes, which also confirms the buffer is refilled rather than appended to. The child tool's "lines" mode still needs a look to make sure it takes a count and a line length.